When a batch names a table that does not exist, the pipeline refuses the whole batch and runs none of it. Outside a transaction, the statements before the failing one should run first, and the error should be reported afterwards. This is how the server behaves, where a missing name only fails when its statement's turn comes. Inside a transaction, nothing of the batch should run.

Today runBatch translates the batch. If translation->ok is false, it builds a StatementReport with the refusal from translation->failure, delivers it and returns, so no statement runs. That is wrong when the translation still produced the statements that come before the bad name. Those statements should execute and leave their effects, and only then should the refusal be delivered. Inside a transaction the engine should run nothing. That includes a batch whose BEGIN TRAN is still waiting for its first write, so the check has to count that pending case as well.

I am wrapping the refusal in a lambda. I compute stopsLater, which requires a failed translation, a non-empty statements vector and no open transaction. In that case I let the normal run and the shape learning go ahead, then deliver the refusal at the end. Every other failure still refuses right away. This needs a new inTransaction() on the engine interface. Each engine has to implement it. The SQLite side should use transactionOpen(), and the server side should use depth_ > 0. Tests should check that earlier statements take effect outside a transaction, that none do inside one, and that the error is reported last.